The soundtrack can only play a piece straight through, and the player side has nothing to go on when it wants to change music. It should be able to switch pieces on a bar line, so it needs to know how far playback is from the next bar, counted from the piece's own start. Boss fights should bring an extra layer in over the current music: a lead, toms and a busier hat. That layer must swell in and fade out mid-phrase with no click, and while it is off the music must sound exactly as it does today.

Today `MuzikSentezi` decodes four parts (melody, second voice, bass and a 16-step drum string per bar) and checks that they have the same length. `adim_baslat` triggers voices at each step, and `uret` mixes them sample by sample. The hat is brightened noise: each sample takes the difference `g - hat_onceki_`. The step length is `ORNEK_HIZI * 60 / (tempo * 4)`, so a bar is 16 steps of `adim_ornek_` samples. `tepe()` sums the fixed levels, probably as the headroom figure for the mix.

To find the distance to the next bar line, I can use the counters the synth already keeps. A new `olcuye_kalan` returns `(16 - adim_ % 16) * adim_ornek_ - ornek_`. Exactly on a bar line, with `adim_ % 16 == 0` and `ornek_ == 0`, it must give 0 rather than a full bar, so that the caller can switch right away. Parts are built from 16-step measures, so when `adim_` wraps at the end of the piece it lands back on a bar line. That keeps the count tied to the piece's start across loops.

For the boss layer, the obvious route is to start its voices when the flag turns on and stop them when it turns off. That fails in two ways. A voice started mid-note either waits for the next step or jumps in at full level and clicks. And cutting it off clicks on the way out too. I will synthesize the layer on every sample instead, whether it is heard or not. Its saw (`u_`, smoothed as `suzulmus += (testere - suzulmus) / 4`), the tom and the second hat keep their phase and envelopes in step with the piece. Only a gain, `katman_kazanc_`, decides what is heard. The gain ramps toward 0 or 65536 over `KATMAN_GECIS_ORNEK`, which is two fifths of a second. The step size rounds up by one, and `std::min`/`std::max` clamp the gain onto the target so it settles exactly on 0. That makes the output with the layer off identical to the output without it. The flag is set from the game side while audio runs, so `katman_acik_` is an atomic read with relaxed order. Nothing else depends on it. The new hat reuses the same brightened noise, so I hoist the difference into `parlak` and update `hat_onceki_` before either hat uses it. The arithmetic is the same as before. The tom is a sine whose pitch falls from 220 Hz to 90 Hz as it decays.

Edge cases: pieces that have no boss layer get an empty `ust` filled with `YOK` and an empty `ust_davul` filled with `'.'`, so they simply play silence. The upper drum measures get the same 16-step check as the main ones. A layer whose length differs from the melody throws `BesteHatasi`. `tepe()` has to include `UST_SEVIYE`, `TOM_SEVIYE` and `UST_HAT_SEVIYE`, since the mix can now be louder.

Other files need changes as well. The header needs the new members and the `boss_katmani` setter, and `Beste` needs the `ust` and `ust_davul` fields. The compositions need a lookup by `Parca`, where the play theme stands in for every level, with a chord-tone layer built from its second voice. The playback side that calls all this still needs a look.

Tests should cover two things. For bars, play uneven slices, including ones that cross the loop point, and check the remaining count against `(olcu - played % olcu) % olcu`. For the layer, check four things. First, output is bit-identical until the layer is asked for. Second, once on, the layer adds a clearly audible share of the level. Third, over its first 5 ms it adds almost nothing. Fourth, a second after it is switched off, the output matches the plain piece exactly again.